The message log is written only to a local file beside each program, so an administrator cannot see all messages in one place. When the administrator has configured a log server beside the executable, entries should also reach that server. No user setting or environment variable should be able to turn this on.

Today MessageLogSetup runs three steps in order: ReadComputerName, SetMessageLogPath, then InstallMessageHooks. Every entry goes only to the log file beside the executable. I want a central copy, and the server's connection string should come from one place only: a file the administrator drops beside the executable. I won't take it from a command-line option, PGHOST or any other variable, or a user preference, because then a user could redirect the log. So setup gains a fourth step between computing the log path and installing the hooks. That step reads the file and starts GLO_CentralLog. It has to sit after SetMessageLogPath because the spool path is derived from the log path. It has to sit before the hooks so that no message is raised while the central copy is still off. The header's comments and the "three" in them need updating.

Reading the file should take the first line that is neither blank nor a "#" comment, trimmed of spaces, tabs and CR. A missing file, or one with only comments, yields "". The spool sits beside the log, including a log path written Windows-style with backslashes. A setup test should check these cases. It should also check that MessageLogSetup with PGHOST set but no server file leaves the central copy off.